A drawing that arrays one block many times, where the block holds a single huge polyline, spline or hatch, can take an unreasonable time to render. The instance budget that is meant to keep a picture bounded counts every instance the same: one huge polyline drawn a thousand times costs no more of it than a thousand single lines. The budget should reflect how much drawing each instance really is, so that arrays of heavy records stop early with the usual note of what was left out, as arrays of light ones already do, rather than stalling the render.

Today ForEachInstance walks the inserts of a record's block and, for each array cell, calls SpendInstances(ctx, insert, 1) before placing it. When a band of the picture passes over a whole run of inserts it never shows, it spends `cells` at once. Either way the charge is per instance, no matter what the record contains. A LINE and a polyline of tens of thousands of vertices, each placed once, cost the budget the same, even though every vertex is turned by the placement and drawn. So a block with one big vertex chain, arrayed widely, keeps going long past what the budget was sized to allow.

I want the charge to scale with the record. I'll give ForEachInstance a trailing `weight` parameter that defaults to 1, so current callers keep their behaviour. I'll multiply it into both spending sites: `cells * weight` for the skipped run and `weight` per cell. DrawBlockInstances passes it through the same way. Leaving the budget's size alone and weighting the charge keeps one meaning for it: roughly the drawing work of a LINE. To match that, a small InstanceWeight(points) returns 1 + points / 2, so one unit for every two points, since a LINE has two. The leading 1 keeps a record of zero or one point at the old cost of one, never zero. Charging a passed-over run the full weight is deliberate. The skipped cells would have cost that much had they been in the band, and a band should use up the budget the same way the whole picture does.

The callers that draw many points must pass a weight. The vertex-chain drawer passes InstanceWeight(vertices.size()), the spline drawer passes InstanceWeight of its path's point count, and hatch sums the points of all its loops. Hatch goes through ForEachInstance directly with InstancePrepare::Other, so it needs to spell out that argument to reach the weight. Other callers, such as text and solids, probably stay at 1, which needs a quick look. One thing needs checking: `cells * weight` cannot overflow in practice. Both are size_t and bounded by array size and point counts, which should be fine.

Tests should pin down a few things. A block of one large polyline, arrayed past budget / weight cells, stops and leaves the note of what was left out, while the same array of single lines is drawn in full. A zero- or one-point record still costs exactly one. A band that skips a run charges the same total as drawing it would. The comment on ForEachInstance should also say that a record of many points spends `weight` of the budget per instance.